A channel send that finds the receiver asleep wakes it with a system call right there, inside the send. Some senders hold a lock of their own across the send. When they do, every other thread waiting on that lock also waits behind the wake-up. The woken receiver may even take the sender's processor while the lock is still held. We want senders to be able to put off the wake-up a send finds due and make it themselves after letting go of their lock. The wake-up must never be lost, even if the sender forgets to make it explicitly.

Today `send` and `send_deferrable` decide under the channel's own lock whether the receiver needs waking. If it does, they signal `ready` before returning. A polled channel lets deferrable sends hold back until a backlog threshold is reached. A plain send, or a send into an ordinary channel, wakes the receiver at once. Everything here assumes the send is the last thing the caller does under any lock. That stops being true when the caller holds a lock of its own around the send. The wake-up's system call, and a possible switch to the receiver, then stretch out that caller's critical section for every thread queued on it.

I'd rather not add a "don't wake" flag that leaves the caller to wake later by hand. That spreads the duty of remembering to wake across every call site. Instead I'll add an object the caller declares before taking its lock and passes to overloads `send(value, wake_up)` and `send_deferrable(value, wake_up)`. The send records in it the wake-up it found due. The caller calls `wake()` after releasing its lock, and the object's destructor makes the wake-up if the caller never did. That makes losing a wake-up structurally impossible. The object keeps the core alive through a shared pointer, which is why `End` needs a `share()` accessor. It should not be copyable, so that a pending wake-up is never made twice. Separately, the core's mutex becomes an adaptive one that spins before it sleeps, with `condition_variable_any` to go with it. A sender that only briefly meets the receiver's swap then avoids a sleep and a wake-up of its own.

The decision about whether a wake-up is due stays exactly as it is. Only the moment it is made moves. So a deferred send on a polled channel below the threshold must still record nothing, and a receiver woken by the poll deadline must behave as before. A `WakeUp` with nothing recorded must do nothing when woken or destroyed.

In the existing table-driven test I'll add cases where the threshold send and a plain send hand their wake-up to the caller. The caller then sleeps 100 ms before calling `wake()`. The test checks that the receiver got the value no earlier than that moment, and still well before the deadline. That pins both "not before the caller wakes" and "it does wake". The longer delay needs more room, so the deadline goes to 1000 ms and the early-wake bound to 500 ms before it. A separate test lets the object fall out of scope without calling `wake()` on an ordinary channel. It joins the receiving thread, which would hang if the destructor dropped the wake-up.